The program keeps one connection and transaction open all day and commits each change with commit retaining. Because the engine's retaining keeps the first snapshot, old record versions are never collected, and each receive and typed line gets slower. Commits should stop holding back garbage collection.

Today Transaction::CommitRetaining always calls the engine's commitRetaining on the handle, and RollbackRetaining calls rollbackRetaining whenever there is a handle. The engine keeps the oldest snapshot from the transaction's first start, so every record version written since then stays uncollectable. A read-committed transaction needs no fixed view. It can truly commit, and the next statement starts a fresh transaction through handle() with the same options. Two cases still need real retaining. A snapshot transaction must keep its view. A cursor being read row by row must also survive, which the engine only allows under retaining. So I add an openCursors_ count on Transaction. Statement raises it when Open() succeeds and lowers it wherever cursor_ is cleared, in CloseCursor (also on its error path) and in Unprepare. A private helper checks that the count is zero and the isolation is not Snapshot.

Statement needs friend access for this. The test should check three things. After CommitRetaining in read-committed, MON$OLDEST_SNAPSHOT moves past the first transaction, and RollbackRetaining does the same. A cursor opened before a CommitRetaining still fetches its remaining rows. Once the cursor is closed, the next CommitRetaining ends the transaction (InTransaction is false) and the committed data persists.